Amounts shown as text, in formatted number fields and in currency strings, round a tie to even. So 610.905 prints as 610.90 where users and commercial practice expect 610.91, and -0.125 prints as -0.12 rather than -0.13. Displayed and written amounts should round ties away from zero, while the arithmetic itself stays exact.

Currency::rounded rounds half to even through divideHalfEven. formatNumber and formatCurrency both call it, so every amount turned into text treats a tie the banker's way. Another place keeps its own half-to-even roundUnits helper. The database side also needs a two-decimal text with a tie going away from zero. I keep rounded as it is, because the exact arithmetic depends on half-to-even, and I add a sibling, roundedHalfAwayFromZero, for text. Its factor loop clamps decimals below zero to 0, the same way rounded does, and returns the value unchanged at 4 or more decimals. It works on the magnitude: quotient and remainder are negated for a negative value, it adds one when twice the rest is at least the factor, and then it restores the sign.

The formatters switch to the new method. The duplicated roundUnits can go, but its callers still need a look. Tests should pin 610.905 to 610.91 and -0.125 to -0.13, a value just below a tie to check it rounds down, negative zero results, and decimals of 4 or more and below 0.